The tests and fuzzers still reach into the library's internal module headers: the gfx, text, audio and capture headers and their upper-case constants such as SHADER_LOC_MVP. They also call internal helpers like rl::TryBuildProgram. They should use only the single public tools interface the library now offers. That way internals can be reorganised without breaking the test suite, and the tests cover what callers can actually use.

This shader test file includes "gfx/programs.h". It checks shader.locs through rl::SHADER_LOC_MVP and rl::SHADER_LOC_COLDIFFUSE. It also has a TryBuildProgram test that compiles kSwapRedBlue and a broken "oops" source, expecting a log to come back. The tests are bound to internal module layout and naming. I'm moving everything to the one tools header, "raylib_tools.h". That header uses the k-prefixed constant style, so the two location indices become kShaderLocMvp and kShaderLocColDiffuse. The gfx.h header itself now includes raylib_tools.h and points readers there for RendererReady and the image limits, so the public surface is clearly that header.

TryBuildProgram is an internal helper with no place in the public interface. I'm dropping its dedicated test rather than re-exporting it. Failure reporting is already covered by the LoadShader tests in this file, which assert the fallback to rl::DefaultShader() and a log naming the missing file. The colormask test in another file gets the same treatment: it loads the real fragment shader through LoadShader, captures stdout, and asserts a non-default id with no "WARNING". The remaining swaps are mechanical include and constant renames across the fuzzers and tests, except the capture test, which drops rl::StartCapture and calls rl::ReleaseGifRecorder in teardown, and the recorder, which calls rl::RandomValueBetween and adds SetRandomSeed. I still need to confirm that raylib_tools.h declares every rl:: name these files use.